The archive download still talks to the device through the program-wide link globals (the shared transmit and receive buffers, frame length, command and device address), while the rest of the link code and its tests now work on a link object that the caller owns. The download should run over whichever link it is handed, so it can be driven and tested without global state. When a download gives up, or succeeds after retries, the result also gives only failure counts. It should also report what kind of link failure happened last, so the window and logs can tell the user why.

Today DownloadArchive reads the archive block by block through globals. A local PrepareRequest writes the offset, least significant byte first, and the byte count into TxBuffer. It sets FrameLength to 5 and FrameCommand to ReadFlashCommand before every request, because RxFrame overwrites both with the reply's values. Then it calls TxFrame to DeviceAddress and RxFrame with FlashReadTimeoutMs into RxBuffer. A reply whose FrameLength differs from the requested length is treated as a failed reception. After a good reply, the code leaves the retry loop and appends the block from RxBuffer. Transmit and receive failures are counted separately. When either count passes DownloadFailureLimit, Aborted returns TxError or RxError with only those counts.

The problem is that the globals are going away in favour of a FrameLink instance. The test support already calls link.TxFrame, link.RxFrame and reads link.RxBuffer, and the simulator benchmark attaches a trace per link. So DownloadArchive has to take a FrameLink& from its caller. Its callers, probably the download window, then need to pass the link they opened, and that still needs a look. I could keep PrepareRequest and just prefix everything with link., but the request encoding and the length check would then live here and again in the benchmark's Read. It is better to use the shared flash-read helpers. RequestFlashBlock(link, offset, length) sends the request, and ReceiveFlashBlock(link, length) gives back a FlashBlock with an outcome and the bytes. The length-mismatch rule should live inside that helper, so a short or long reply comes back as a non-Ok outcome. The comment here should say so, because that rule is what keeps every later byte of the image in place. The FrameLink.h include can go if the flash-read header brings it in, which I should confirm.

Because the helper reports a LinkOutcome instead of a bool, I can keep the most recent non-Ok outcome, from either the send or the receive, in lastFailure. Aborted takes it as a fourth argument, and the success path copies it into the result too. It starts as LinkOutcome::Ok, so a clean download reports Ok. A download that recovered after retries reports the last problem it hit. A cancelled download carries whatever had failed before the cancel. DownloadResult needs the new field in its header.

The order of operations has to stay exactly as it is. Reception is tried even after a failed transmission, and only the reception decides whether the block is done. The first request of each block still triggers processEvents and the cancel check while it is on the line, and onProgress still shows the previous block. The append moves inside the loop, just before the break, and takes block.bytes instead of RxBuffer. It can only run with an Ok outcome, where the helper guarantees exactly length bytes. The loop then adds length to the offset as before. The static_assert on ArchiveSize and FlashBlockLength is unchanged.

One thing to check is that ReceiveFlashBlock uses the same timeout as the old FlashReadTimeoutMs. Otherwise slow devices would start failing. It probably does, since it is specific to flash reads.

Tests, over the fake transport, should pin down several cases. A clean run returns the full image with zero failures and lastFailure Ok. A reply of the wrong length counts as a receive failure and its outcome lands in lastFailure. It must not shift the image: a later correct reply for the same offset fills it. A dead transmit path aborts with TxError once tx exceeds the limit, carrying the transmit outcome. A cancel after the first request returns Cancelled without touching the link again.